The main window's frame timer fires every millisecond, but its update slot does nothing, so the scene applications hosted in the pages never advance. The window should own a loop that steps them on each tick, and the application's entry point should start it.

Right now CMainDlg has an m_pFrameTimer that the entry function starts with a 1 ms interval, and it drives slot_Update. That slot is an empty body, so nothing per-frame happens. The pages' scene applications need something to step them, and the timer is the natural heartbeat. The code already has scene::FrameLoop in scene/FrameLoop.h, so I make a FrameLoop a member of the window. I hold it by value rather than through a pointer, so its lifetime matches the window's. I expose it through a FrameLoop() accessor that returns a reference, because main has to start it.

In slot_Update I step the loop only when IsRunning() is true. Ticks that fire before Start, or after the loop stops, then do nothing. main calls window.FrameLoop().Start() right after it constructs the window and before showMaximized. A test should check that Step does not run until Start has been called, and that it runs once per timer tick after that.